The blit routine and the blur routine each carry their own copy of the same destination clipping and the same check for whether source and destination share memory. When that copy is needed, each also duplicates the row-by-row scratch copy. The copies have already drifted in form: blur writes the overlap test inline with a different comparison shape. A fix to one could silently miss the other. I want both operations to clip, detect overlap and snapshot the source through one shared implementation, with results unchanged, so that future fixes land once.

Today `PIX_Blit` clips in its own body. It starts from the source rectangle (l, t, r, b) and the destination origin (x, y). Negative origins shift l or t and clamp the origin to zero. It gives up when the origin is at or past the destination size or the rectangle is empty. It then trims r and b to the room left in the destination and checks for emptiness again. The result feeds `Pairs` through casts to int. Separately, `orderForOverlap` uses a file-local `memRange` to compute the byte span each area covers, with negative spans handled by taking the min and max of the first and last row. It treats the areas as disjoint when one range ends at or before the other begins. When spans differ it mallocs w*h*4 bytes and copies the source row by row into a packed buffer.

Blur has an almost identical clipping block and an inline overlap test written as `d0 < s1 && s0 < d1`, plus the same copy loop. Nothing is broken, but the logic lives in two places. The right fix is to move it into the shared clip module next to `PIX_ClipRect` and have both callers use it. I'll add `PIX_ClipToDest`, which fills a small area struct with source and destination origins and size. I'll add `PIX_AreasOverlap`, which takes both base pointers, spans and the shared size, and `PIX_CopyArea`, which returns a packed copy or null. I considered exporting `memRange` directly. Callers only ever want the yes/no answer, though, and the two call sites spelled the comparison differently, so a single predicate removes that room for drift.

The behaviour must stay byte-for-byte the same. `PIX_ClipToDest` keeps the long long arithmetic for the rectangle and origin, so large offsets from `srcrect` or `dstx`/`dsty` don't wrap before clamping. It narrows to int only once the area is known to fit the destination. Blit's local `dw`/`dh` go away because the destination size is now passed straight in. The overlap predicate written as `alo < bhi && blo < ahi` is the exact negation of the old disjoint test, so touching-but-not-sharing ranges still count as separate. In blit, the copy path must still repoint `p->s` at the buffer, set `sspan` to w*4, and hand the block back for freeing. A null copy must still set `*ok` false.

Blur changes too. Its later `area.w < 2 || area.h < 2` check keeps its minimum-size rule, and its early exit on an empty clip comes from the helper. The rect file needs `stdlib.h` and `string.h` for the new helpers, and its include switches to the new clip header.

Tests should pin down the clipping edges: negative destination origins, rectangles that run past the right and bottom edges, and origins exactly at width or height, which must draw nothing. They should also cover same-bitmap blits shifted left, right, up and down, compared against a copy from an untouched source. They need cases where source and destination spans differ, including negative spans, so the scratch path runs. Finally, they should cover a blit where the ranges are adjacent but don't overlap, to confirm it takes the direct path.